The Upsample pass draws a full-screen copy of the downsampled buffer every frame. The game's own post-process effects never read that copy, so the work is wasted. The pass should run only when the active pre-HUD effect actually reads "UpsampledBuffer". It should follow changes to the anti-aliasing level or a mod's effect from the next frame on.

Today the display chain sets up its passes, and the "Upsample Pass" stays enabled no matter which effect sits before the HUD. The game's effects already spread the downsampled buffer through their bloom fetch, so the upsampled copy is only useful to an effect that declares an "UpsampledBuffer" parameter. I want the decision made from the effect itself rather than from a hard-coded list of anti-aliasing levels, so a mod's effect is handled too. Concretely, I look up the pass by name, reach the FXAA filter's default pass binding through ZBaseGame::PeekInstance, and enable the pass only if that effect has the parameter. Every missing link (no game, no filter, no binding, no effect) leaves the pass disabled. If the pass does not exist, I do nothing.

The check has to run once at set-up in SetUpGameDisplayChain and again in AdvanceFrame, so a changed anti-aliasing setting takes effect on the next frame. That means declaring a new member next to UpdateOverlayInputs. A test should pin down both cases: the pass is enabled for an effect that reads the parameter and disabled for one that does not.